The collection reader should stop treating any damage as grounds to reject the whole file. When it can step past a damaged part, it should still return a consistent collection and report every damage it skipped, each with a non-empty description. That way users keep what is readable and can see what was lost. The fuzz test should reflect this.

The random-damage test currently claims the reader accepts only whole collections that write and read back to themselves. For each accepted result it checks that NProb is between 1 and kMaxProblemas and that no image name contains a slash. It also requires both some rejections and some acceptances. Once the reader recovers past damage, "whole" no longer describes what it returns. A partially recovered collection is not the same as the input, so the test name and comment need to say "consistent collection" instead, and the test should check the damage list the reader now returns.

The result probably carries a Danos list of messages, and the useful invariant to pin is that no entry is empty. A blank message would hide what was skipped. I keep the existing structural asserts, because recovery must still yield valid counts and names. I also keep the expectations of some rejections and some acceptances, since heavy damage should still be able to fail outright. The reader code that fills Danos still needs a look, to make sure every path that skips something records a message.